When several threads use a product state pool at the same time, each carves its own chunk. When they end or turn to another pool, each gives back the unused rest of its chunk. The pool keeps only the larger of its own part and the returned one, so the other part is lost until the pool goes away. A thread that runs out also maps a new chunk without first asking the pool for returned parts. Over repeated rounds of threads, the chunk count grows without bound. Every returned part should be kept and used before any new chunk is mapped.

Today take_back merges a thread's free list into the pool's. For the unused part of a chunk it compares the returned part with the one at free_start_/free_end_ and keeps only the larger, overwriting the pool's. When three threads end together, two remainders are simply dropped. allocate makes it worse: when a share has no free record and s.end - s.start is below element_size_, it calls map_chunk at once. The next round of threads then maps fresh chunks even though usable memory was given back. A test should pin this down. Three threads each allocate, wait at a barrier so all hold shares at once, then release and end. Over 20 rounds chunk_count() must stay at three.

I keep the larger part as the pool's own by swapping it in, and push the other onto a list of spare parts. The list is linked through the first bytes of each part, so it costs no allocation. That means a part shorter than max(element_size_, sizeof(spare_part)) cannot be kept. Such a part could not hold a record anyway, so dropping it loses nothing. hand_out pops a spare when the share is still short of a record after taking the pool's own part.

In allocate, before mapping, I take mutex_ and call hand_out. The share may then hold a free list, which take_free serves, or a spare part to carve. Only if neither appears do I call map_chunk. While here, I test VESK_ADDRESS_SANITIZER directly in the poison helpers and drop the intermediate VESK_POOL_POISONS macro. The header comment on hand-over also needs updating to say that a pool keeps every returned part.